When a message box carries only a short text, the dialog comes out so narrow that the window manager truncates its title. The full title should stay readable however short the message is. Long lines in the text should also wrap normally again instead of stretching the box.

Right now buildMessageBox finds the internal "qt_msgbox_label" and always turns word wrap off, then right-aligns it only when vbMsgBoxRight is set. Nothing accounts for the title. The box sizes itself from its contents, so a one-word message yields a tiny dialog, and the window manager clips the caption in the title bar. Turning off wrapping also lets long text widen the box without limit. I'll drop the setWordWrap(false) call and only look up the label when right alignment is actually requested.

To widen the box, I'd rather not hard-code a minimum width, since it has no relation to the actual title. Instead, I'll ask whether box->layout() is a QGridLayout. I believe QMessageBox uses one, but qobject_cast guards against it not being one. Then I'll append a zero-height spacer spanning every column in a new last row. Its width is the bold-font advance of the title plus 120 pixels, a rough allowance for the frame buttons, since title-bar fonts vary. A test should check that a short-text box with a long title is at least that wide.